The code that finds the steering cursor (the digital one, else the analog one) and moves it to a point is written out three times, in the mount code, the player code and the crash respawn code. I want one shared version that every caller uses, so fixes land once.

Today, SteeringCursor and MoveSteeringCursor live with the mount helpers next to MountInSlot. The player code has its own MoveCrosshairTo, which it calls when a pose ends and when HeldToGround runs out. Respawn in the crash code repeats the same lookup inline. All three do the same thing: look up ObjectKind::DigitalCursor in CrosshairObject, fall back to AnalogCursor, and do nothing when neither exists. That null case has to stay.

The file that defines the cursors themselves is the natural home, since it is the one that owns CursorTargetX/Y. So I give it a header and move both functions there. Then I delete the mount copy and MoveCrosshairTo, and include the header in the three callers. In Respawn, I build the centre point with AddWords, not a plain +, so the sum wraps the way the rest of the word arithmetic probably does. A test should check that with only an analog cursor present it still gets moved, and that with no cursor nothing crashes.